The search for the optional printing library is locked inside the loader. Nothing can check which paths an installed program tries, in particular that <prefix>/bin/triangle-solver finds <prefix>/lib/triangle-solver/plugins/libtriangle_print.so. Nothing can tell which file was actually loaded either. I want the candidate paths open to tests and diagnostics, built from any program folder, and I want the loaded module to report its file.

Right now `load()` reads `QCoreApplication::applicationDirPath()` and builds three candidates inline: the module name beside the program, the name under `TRIANGLE_PRINT_MODULE_DIR` relative to the program, and the build-time `TRIANGLE_PRINT_MODULE_BUILT` path. It tries each with `QLibrary` until one resolves all four symbols. The list depends on the running executable's folder, so a test can't ask "what would a program installed in <prefix>/bin look for?" Once loading succeeds, the chosen path is gone. I'll pull the list out into a function, `PrintModulePlaces(programDir)`, declared in the header, so a test can pass any folder. I'll also add a `file` member to `PrintModule`, set to the place that loaded.

The relative dir joins with "..", so the raw string would read like "<prefix>/bin/../lib/...". I'll run both program-relative entries through `QDir::cleanPath`, so a test can compare against the plain installed path. The built path stays as it is. The order must stay the same: beside, installed, built. The header now needs QString and QStringList, and the source gains QDir and drops its own QStringList include. A test should pin down that a program dir of <prefix>/bin yields the cleaned <prefix>/lib/triangle-solver/plugins path as the second entry and that the beside-program path comes first. Where the module loads, it should check that `file` is non-empty. If the module fails to load, `file` probably stays empty, which is worth a look.